The test where a second start hands its file over to the running instance and exits breaks when the test's temporary home folder sits deep in the filesystem. The instance's local socket path then gets too long. The test should pass no matter how deep its temporary folders are.

Today the test builds its runtime folder as a "run" subfolder of the QTemporaryDir home. It creates that folder with mkpath, sets owner-only permissions on it, and presumably passes it to the launched processes through the environment. The local socket that the two instances use to hand over the file probably lives in that runtime folder. A local socket path has room for only about 100 characters. When the system's temporary location is deeply nested, home.path() plus "/run" plus the socket name can run past that limit, and the second start can't reach the first.

Shortening names inside the folder wouldn't fix a long prefix. So I'll give the runtime folder its own QTemporaryDir with a short "/tmp/quenor-run-XXXXXX" template. That keeps it directly under /tmp and gets it cleaned up automatically. I'll assert that it's valid, keep the owner-only permissions on it, and add a comment explaining why it isn't under home. The test's existing behaviour check, that the second process hands the file over and exits, covers the fix.